The benchmark run of the window only measures adding the files named on the command line. Pasting magnet links is now a way to fill the list, so its timing should be measurable the same way: the bench should be able to take a text file, paste its contents as links, and report when done. If that file can't be read, it should fail clearly.

Today LintervaleRunWindow builds the MainForm. When LINTERVALE_BENCH is set, it queues a report on stderr once form.adding() is false, or once the batch ends, and then closes (saving). Only the command-line files feed that batch. MainForm now has a public addLinkText that reads magnet links from a text and queues their rows in the batch, the same way files are. So the benchmark can go through the real paste path with no clipboard.

I'll read a second variable, LINTERVALE_BENCH_PASTE, and only act on it when the bench is on. I'll open the file with QFile read-only. If that fails, I print "bench: cannot read …" to stderr and return 2, rather than quietly measuring an empty paste. The contents are decoded as UTF-8 and passed to addLinkText. This has to happen before the existing `bench && !form.adding()` check, so that the pasted rows count toward adding() and the report waits for them. I also need the QFile include and an updated comment. A test should check that a file with links delays the report until the rows are in, and that a missing file exits with code 2.